CREATE TABLE rejects Oracle virtual columns, `col [type] GENERATED ALWAYS AS (expr) [VIRTUAL]`, as unimplemented. This happens whether or not a type is written before the clause. Schemas ported from Oracle often use such columns, so today they cannot be created at all. They should be accepted. The type should be taken from the expression when none is given. Queries should see the computed value, reported under the column's name with the right nullability. ALTER TABLE ADD should accept them too. Constraints that would check a virtual column cannot work yet, so they should still be refused as unimplemented rather than silently passing.

Right now `parseColumnDefinition` has a small lambda, `refuseVirtual`, which runs both before and after `parseColumnType`. It looks past an optional GENERATED and an optional ALWAYS for `AS (`. If it finds that, it throws `unimplemented("virtual columns")`. So the parser already knows where the syntax can appear; it just gives up there. I'll replace the lambda with a real parser at the same two points. When that parser matches, it fills the `ColumnDef` and the function returns early, which skips the identity and DEFAULT handling.

Storage needs a decision. SQLite has its own generated columns, but the expression is in Oracle syntax and would need translating. It would also have to stay in step with the table rebuilds that ALTER does. A simpler plan keeps the column as an ordinary SQLite column that always holds NULL. The expression goes in `defaultText`, and a new `isVirtual` flag on `ColumnDef` marks the column. The resolver then substitutes the expression wherever the column is read, through `sourceColumn`/`virtualColumn`. So `sqliteColumnDefinition` has to emit no DEFAULT clause for a virtual column. Otherwise SQLite would treat the expression text as a literal default. `insertColumnRow` must pass `isVirtual` through to the catalog row so that `loadTable` brings it back.

A column with no declared type must get its type from the expression. That can only be resolved once the table exists in the catalog, because the expression refers to sibling columns. So in `createTable` I note the untyped virtual columns before the table is recorded, and settle them after `loadTable`. `settleVirtualColumns` also needs the source offsets to report errors well. The loaded model doesn't carry them, so I copy each `columns[i].offset` into `table.columns[i]`. This relies on the loaded columns coming back in declaration order, which `insertColumnRow` positions guarantee. ALTER TABLE ADD needs the same two steps around its rebuild. The resolver and describe code also need changes: a substituted expression has to keep the column's name and nullability in the select list, which is what the `virtualColumn` marker on bound expressions is for.

Constraints are the edge case. A CHECK, key or foreign key runs against the stored place, and that is always NULL. So any constraint naming a virtual column must be refused for now. Key-style constraints give their names in `def.columns`. CHECK conditions are only text, so I tokenize `searchCondition` and collect the identifier and quoted-identifier tokens. Then I look each one up with `table.column`. This is broad: a CHECK mentioning a function or another name that happens to match a virtual column would be refused. Refusing too much is acceptable here. For the error location, I use the constraint's offset if it has one, and fall back to the column's offset for inline constraints. The check must come after settling and before any constraint is applied.

One open point is whether a quoted identifier token's text matches what `table.column` expects. That needs a look at the lexer's case handling. Inline constraints after the expression also matter. Since the virtual branch returns before DEFAULT, the caller's constraint parsing probably still sees them, but I'll confirm.

Tests should cover: a typed and an untyped virtual column created and queried, with the value computed from other columns. The column name and nullability should appear in describe output. Inserts must leave the stored place NULL. ALTER TABLE ADD of a virtual column should work. CHECK, PRIMARY KEY and inline constraints on a virtual column should fail as unimplemented at a sensible offset. An ordinary DEFAULT column should behave as before.